The program leaves almost no trace when a firmware update goes wrong. If the register answers after a reboot with a different serial number, the DFU flashing just returns false and nothing records why. The table-cell write after an update also does not record how many cells were written. A support engineer reading the log afterwards needs both facts to tell what went wrong on site.

In TMainForm::FlashDfu, after the reboot, SetUpAfterReboot gives back a serial. When that serial differs from FSerial, the function returns false without saying anything, so a mixed-up device looks the same as any other failure. In WriteUpdateTables, the failed cells already go to msgbox::ShowError, and that box now reaches the log through msgbox's own logging. But nothing records the total, so a fully successful write leaves no entry at all. I'll write two applog::Info lines. The mismatch line quotes both the responding serial and the expected one. The tally line is rule.updatetables.size() minus failed.size(), out of rule.updatetables.size(). It runs after the progress form hides and before the error box, so the log reads count first, then details.

Both lines are Info level. The mismatch path still returns false as before, and I'm only adding wording. I need the common/applog.h include here. A test could check that a serial mismatch produces the entry naming both serials. It could also check that an update with some failing cells logs the correct written and total counts.